Parsing ordinary amounts like "42" or "-12.50" always goes through the full general text reader, even though nearly every amount is this simple. Plain texts should be read on a faster path that gives exactly the same values, and the fuzz checks should confirm the two readers agree.

Decimal::parse currently scans every text with DecimalText and then builds the value, which is overkill for "[-]digits[.digits]" texts of up to 18 digits. I am adding a short road in CompactDecimal that accepts only that shape and declines everything else: exponents, a leading plus, ".5", "5.", stray characters, non-ASCII digits and nineteen-digit runs. Declined texts fall back to the general reader, so no behaviour is lost. Parse tries the short road first. Keeping it in CompactDecimal rather than adding a special case inside DecimalText keeps the general reader untouched.

The risk is that the two roads disagree, for example on "-0", on leading zeros, or on long fractional zeros. So parseChecked in the fuzz check, for any text the short road accepts, also reads it with DecimalText, runs CompactDecimal::fromText on the result, and requires the same value. A unit test should list plain texts that must be accepted and match, and other texts that must be declined.